When the Logo editor is zoomed in, it is hard to tell where one picture pixel ends and the next begins. Pixel-level editing then becomes guesswork. The editor should be able to lay a grid of thin lines over the zoomed picture, one cell per picture pixel. The grid must be visible over both white and black pixels, must not cover the picture, and must never be drawn into the picture itself.

Today the view's paintEvent only draws the model's surface 1:1 and nothing else, so there is no visual cue for cell boundaries. I want the grid to be purely a widget overlay, so I'll give the view a cell size that defaults to 0, meaning no grid. A setter repaints only when the size actually changes, and paintEvent draws the lines after the image. Drawing into the model's canvas would be simpler, but it would corrupt the monochrome bitmap and its undo history, so it belongs in the widget. A half-transparent grey pen shows over both black and white without hiding them. The line between two cells sits on the first column or row of the second cell. I start at one cell size and stop before the edge, so there is no line at the border.

On edge cases: the view can be bigger than the picture times the cell size (the "Big Size" view keeps its size until New), so I clamp the lines to the smaller of the widget size and the picture size times the cell size. The editor decides when the grid shows, probably only at divisors of 3 and above, and it has to call SetGridCell whenever the zoom changes. A test should check that the model's pixels stay untouched with the grid on.